When converting an input fails partway, for example standard input ending before the number of binary facets its header announces, the run still leaves a half-written output behind and an earlier good output of the same name is lost. The error should leave things as they were: an existing output keeps its old contents, and if there was none, no new file appears. Outputs that reach one file under two names, such as hard links, should count as the same output within a run. The test for two inputs mapping to one output should also work on case-insensitive file systems.

Today, when binary standard input ends before its facet count, the run reports "Cannot read file: [-]" and exits with 1. Yet cut.kpf is still left on disk, holding what triangle_file("-") produces, meaning a complete-looking header plus whatever facet was read. The output is probably opened and truncated before the input is fully read, so any earlier contents of that file are already gone by the time the error appears. A user re-running a conversion over a good output loses it to a bad input. I want a failed conversion to leave the target untouched.

The approach the code's structure suggests is to write into the final name and delete it on failure. That fixes the "no new file" case but still destroys an earlier output. So I want to write into a temporary file next to the target and only rename it over the target once the input has been read to its end, discarding it otherwise. Writing to standard output ("-" as output) can't work this way and stays streamed. The report line for the failed case keeps the count of 1 and the "Cannot read file" message, so only the file on disk changes.

Rename has a consequence I have to face. The replaced output becomes a new file, so if a.kpf and b.kpf are hard links to one file, writing a.kpf leaves b.kpf with the old bytes. Within one run, a.stl and b.stl would then both target that same file. The "Output already written in this run" check must catch this by file identity, not by name, and it has to remember the identity the target had before it was replaced. After the rename, a.kpf is a different file, so comparing against it afterwards would miss the collision. The earlier hard-link case, where b.kpf links to a.stl, already reports "Output is an input of this run", so identity comparison exists for inputs. Outputs need the same treatment, recorded before writing.

The existing collision test uses a.stl and a.STL. On a case-insensitive file system those are one file, so creating the fixture overwrites kTriangle with kBadWord and the test means something else. I'll use one/a.stl and two/a.stl with -o out, so both map to out/a.kpf. The first one converts, and the second is refused with "Output already written in this run: [out/a.kpf] (from [two/a.stl])". That test runs with -j 2, so the order of the report matters. Whatever ordering the first-claimer rule already uses must still hold.

Other places to check: any code that opens outputs early, for example to fail fast on an unwritable directory, needs to stay consistent with the deferred rename. The temporary file must not show up among the outputs a later input could claim. It also should not linger when the run is refused for a different reason.

The tests should pin down four things. First, with a pre-existing cut.kpf holding "earlier output", the truncated standard input run exits 1 and leaves that file as it was. Second, with no pre-existing file, cut.kpf is absent afterwards. Third, the hard-link case with -q a.stl b.stl exits 1 with only the refusal for b.kpf, and a.kpf ends up holding triangle_file("a.stl"). Fourth, the two-directory collision case replaces the case-sensitive one. I'll add a short comment on the hard-link case and on the case with a pre-existing cut.kpf saying why the old bytes survive, because the expectation is not obvious from the fixtures.